The shared class, stream and exception types still live in a `ui` namespace under `ui/` headers. They are general framework pieces used by networking code and tools, not UI. They should move to a framework namespace so that non-UI code stops depending on something called "ui".

This file looks like a socket timing or benchmark tool. It catches `ui::Exception` around `client.ReadLine()` in `Idle` to record the time-out message. In `SocketRun` it writes into a `ui::TFileStream` opened with `ui::FileMode::Create`, and its `OnTransferProgress` lambda takes a `ui::TObject *` sender. Those types are being moved to `fw`, with headers under `framework/`. The FTP client, its header and the socket tests are being switched over at the same time. Once the old names are gone this file won't compile, so each qualifier here changes to `fw::`.

Nothing about behaviour should change. The catch still reads `e.Message()` into `outcome`. The progress lambda still counts events and counts a block as full when `byteCount - last` equals `net::kTransferBlockSize`. I also need to check that this file's includes point at the new header paths. I'm not adding a `ui` alias, because the aim is for no non-UI code to name `ui` at all. The existing socket and FTP tests, updated to `fw::`, are enough: if they build and pass, the rename is correct.